At start-up the main window gets the title image only as its Qt window icon. It is never told which document it stands for. Our custom title-bar window can show a document (proxy) icon in its title bar, but that button only exists once the window has a represented URL, and start-up never gives it one. So the proxy icon never appears. Start-up should name the main window's document as "WindowTitle" and show the title image as its document icon. Windows without that support should fall back to Qt's window file path and window icon.

Today `XXXAppDelegate::windowTitleConfig` logs the available screen geometry, centres the main window, calls `windowTitleIconConfig`, and then, if `m_osxMainWindow` is set and the cached `windowTitleImage()` is not null, wraps the image in a `QIcon` and calls `setWindowIcon`. `XXXWindowCommonController::windowTitleConfig` has the same tail. `TBWindow` already has `setRepresentedURL`, and its document-icon button appears only after a URL has been set. Because start-up never sets one, the title bar never shows a proxy icon. Start-up also cannot reach that button through a plain `QMainWindow *`.

I'll add a small document-window interface that `TBWindow` implements, with `setRepresentedURL` and `setDocumentIconImage`. Next to it go free helpers in `Pavisade` that take a `QMainWindow *`. Where the window implements the interface, the helper forwards the call. Otherwise it falls back to `setWindowFilePath` and the window icon. I prefer this to casting to `TBWindow` in both start-up paths: view controllers shouldn't depend on the chrome class, and test windows can implement the interface directly. Both controllers then call `setRepresentedURL` with `QUrl("WindowTitle")` in the block where they log the geometry, and call `setDocumentIconImage` with the cached image after `windowTitleIconConfig`. The `QIcon` and `QPixmap` includes go, and `QUrl` comes in.

Order matters. The URL must be set before the image, because a `TBWindow` only has a button to take the image once the URL exists. On a `TBWindow` with no URL, the helper finds no button, so the image should still land as the window icon. The old code skipped a null image. I still need to check how the helper treats a null image on each path, so a missing title image doesn't clear an icon. Existing callers of `TBWindow::setRepresentedURL` now go through a virtual override, which should behave the same.

The delegate test sets a red title image in the cache. It runs `awakeFromNib` once with a window implementing the interface and once with a plain `QMainWindow`. It checks that the first gets "url" then "image", with `QUrl("WindowTitle")` and the same image. It checks that the plain window's `windowFilePath()` is "WindowTitle", and that both end with a non-null window icon. A title-bar test should confirm that `TBWindow` puts the image on its document-icon button, and that a `TBWindow` without a URL gets no button but still a window icon.